On aarch64 Linux the processor report comes back empty. Today detectProcessor only fills vendor, brand, family, model, stepping and extensions from CPUID on x86. On anything else the Processor stays at its defaults, so machine descriptions taken on Arm hosts tell us nothing about the core the results were measured on. We want Arm hosts to report something comparable: who made the core, which part it is, its variant and revision, and the floating-point and SIMD features the kernel says are present. That way results from Arm machines can be told apart and reproduced.

Right now detectProcessor fills the Processor from CPUID leaves inside an x86-only conditional. The basic and extended leaves give vendor, brand, family, model and stepping, and namedExtensions gives the extension list. Every other architecture falls through and returns a default-constructed Processor. aarch64 has no CPUID. Its identity lives in the main ID register, MIDR_EL1: implementer in bits 31..24, variant in 23..20, part number in 15..4, revision in 3..0. The feature bits come from the auxiliary vector, AT_HWCAP.

MIDR_EL1 is normally an EL1 register. Linux traps and emulates an EL0 read of it only when it advertises the CPUID bit, bit 11 of AT_HWCAP. So I check that bit before issuing the mrs. Otherwise I fall back to /proc/cpuinfo, whose "CPU implementer", "CPU variant", "CPU part" and "CPU revision" lines give the same four fields. I stop after the first four matches, which keeps me on the first core. The read counts as found only if all four fields turn up. A partial parse would give a misleading family or model.

I'd rather reuse the existing Processor fields than add an Arm-specific structure, because callers already print and compare them. The mapping is: vendor gets a readable implementer name from a small table (Arm, Apple, Ampere, Qualcomm and others), or "implementer 0x.." when the code is unknown. Brand gets the part number and variant. Family gets the implementer code, model the part, stepping the revision. A new aarch64 flag beside x86 records that MIDR was actually read, so a consumer can tell real zeros from "not asked". The header comment must explain this reinterpretation of the fields. For extensions I name only a few HWCAP bits that matter to our floating-point kernels: FP (0), ASIMD (1), FPHP (9), ASIMDHP (10) and SVE (22). I add them even when MIDR could not be read, since HWCAP is always available.

I need sys/auxv.h and cstdio, and both must be guarded by the aarch64 and Linux test so other builds are unaffected. The sscanf patterns depend on whitespace: a space in the format matches any run of blanks or tabs, which covers the tab-aligned cpuinfo layout. Variant is parsed as hex and revision as decimal, matching how the kernel prints them. Other Arm-porting work runs alongside this: the fast-math host and the floating-point-settings test now need FPCR instead of MXCSR, and the fake module's illegal-instruction entry needs udf instead of ud2.

A test on an aarch64 Linux host should check that aarch64 is set, that vendor is non-empty, and that family equals the implementer code. It should also check that the FP and ASIMD bits, which every Linux aarch64 system reports, show up in extensions. Where possible it should cross-check model and stepping against /proc/cpuinfo. On x86 the aarch64 flag must stay false and the output must be unchanged.